When a replayed session ends with a pick that took only its first point, the run finishes without saying so. The pivot has moved and no axis has turned, and the reader of the transcript gets no warning. The end of the run should report this pick and where it came from.

Right now the Player's click handler notes "picked" plus the point after a pick mode accepts a click. Nothing remembers whether the mode is still active afterwards. Finish() only ends the transcript with the answers that no dialog asked for. So a session whose last pick got its first point and never a second looks like it completed. Yet the pivot has moved and no axis was turned.

I'll record, just after a successful click, whether host.Host().ActivePickMode() is still non-null. If it is, I store where the action came from: "line N" when origin.line > 0, and origin.Text() otherwise. This is the same labelling the answers use. A later click that ends the mode resets the field to empty, so only the last pick counts. Finish() writes an End line for it before the answer lines, then clears it so a second Finish doesn't repeat it. The header needs a member string and an updated Finish comment. Tests should check three things: a lone first click reports the right origin, a completed two-point pick reports nothing, and repeated Finish calls don't duplicate the line.